Tables of decimal values, such as weights or percentages, can now be analysed, but the written result summary still describes every table as a contingency table. It gives "N = " followed by the integer count in internal units and reports a chi-square test of independence with a p value. For decimal tables that p value means nothing, because the table holds no counts. The Japanese and English summaries should give the table's real total and say it is a table of decimal values. They should report chi-square and degrees of freedom, and state plainly that no p-value is given. Count tables should read as they do now.

Right now both the Japanese and English summary builders open with a fixed sentence. It names a contingency table, prints `s.n` with `std::to_string`, and then gives the independence test as χ²(df) = value, p = value, followed by the total inertia. `Interpretation` now carries `decimalPlaces`. It is 0 for counts. Above 0, `n` is held in units of 10^-decimalPlaces and `pValue` has no meaning. Because the opening sentence never checks it, a table of percentages would show a huge integer N and a confident p value. Both are wrong.

The other outputs already branch on `decimalPlaces`. The summary items and the CSV use `TotalText` from DecimalCounts.h to format the total, and the xlsx sheet uses `TotalValue`. The items and the xlsx sheet also swap the p value for the `PValueNeedsCounts` text, and the CSV leaves that cell blank. I'll include DecimalCounts.h here and use `TotalText(s)` for the number in both languages. That way the sentence shows the same total as the tables and doesn't format the units itself. The alternative was to build the decimal total here from `n` and a scale. I won't, because that would repeat rounding rules that already live in one place.

For the wording, I'll use a ternary on `decimalPlaces > 0` inside the string concatenation. The decimal branch says "table of decimal values (total …)" and gives the chi-square with its df. In the same sentence it says why there is no p-value. The count branch keeps the current text word for word. Chi-square itself stays, since `chiSquare` is defined in the table's values and is still meaningful. Sentence spacing needs care. In English the closing parenthesis and period now end the first sentence. Each later sentence starts with a space, so "The total inertia" needs its leading blank in both branches. In Japanese no spaces are used, and 。 closes each part. The part after `s.dims == 0` and the per-dimension text don't depend on counts, so they stay as they are.

Tests should pin down three things in both languages. A count table should produce exactly the old sentence: same N, the χ²(df) form, and the p value. A table with `decimalPlaces > 0` should produce the decimal total from `TotalText`, contain no "p =" at all, and give the df. Spacing should be correct around "The total inertia" in both branches.